When several abandoned edit sessions are left behind, the editor asks about each one in turn with a plain restore/discard message box. That is tedious, and it gives no overview. Leftovers should instead be offered together, in one question where the user can restore one or discard them.

Today OfferRecovery loops over FindAbandonedRecoveries and shows kMsgRecoverMotion once per leftover. QtPrompts relabels that box's Yes/No as 復元/破棄 through NameAnswers, and makes Esc restore. Recovery now moves to a dedicated dialog, CRecoveryDlg, offered through OfferLeftovers. That dialog lists the newest leftovers, counts the older ones beneath the list, discards the picked one or all of them, and leaves them on disk when Esc is pressed. kMsgRecoverMotion therefore goes away, and NameAnswers has no message left to name.

In this test file, the test that checks the relabelled buttons and that Esc answers Yes no longer has anything to test, so I drop it. Keeping it would only hold on to a message id that no longer exists. The dialog's own behaviour is covered by a new test in the dialogs suite. The window tests need a look too: they should now expect the recovery dialog's template instead of a message box.